Annotation tables for documents with many annotated keys allocate a string and a vector per key, and walking or looking them up costs memory churn. Storage should be flat, with no per-key allocation. Writers and validation must then accept a lightweight view of one path's annotations rather than an owned vector.

Today `write_annotations` takes a `const std::vector<Annotation>&`. Since the table will hand out each path's annotations as a `std::span<const Annotation>` view into its blocks (the `AnnotationList` alias), callers walking the table will no longer have a vector to pass. I am changing the primary declaration to take an `AnnotationList` by value; a span is cheap to copy. I am keeping an inline overload for `const std::vector<Annotation>&` that wraps the vector in a span and forwards, so that any caller still holding a vector compiles unchanged and there is only one body. The loop in the definition only iterates, so it works on a span as is.

Around it, entries become `string_view` paths. That means `live` and `PathCheck` take `string_view`, the shape helper reads entries' `string_view` paths, and they convert to `std::string` wherever a `Diagnostic` or map key needs one. A test should check that the vector and span forms produce identical text, and that the return value is still false for arguments that cannot be read back, such as a line feed.